Code that runs inside an engine call has no clean way to show an upload or file error to the user. Opening a message box at that moment is premature, because the engine call has not yet returned. These errors should instead appear once the call has finished. Upload failures should use an "Upload Error" caption with an error icon. Other file problems should use a "File Error" caption with no icon.

ShellContext already has `defer`, which queues a callable and posts WM_SHELL_DEFERRED when the queue goes from empty to non-empty. It also has `post_command`. Until now, any caller wanting an error box had to assemble the deferral, the caption lookup and the icon choice itself. I am adding `post_error_box(bool upload_error, std::string text)`. It defers a lambda that calls `prompts.message` with `load_string(IDS_CAPTION_UPLOAD_ERROR)` and `PromptIcon::Error`, or with `IDS_CAPTION_FILE_ERROR` and `PromptIcon::None`. This requires the language, prompts and string_ids includes. I am routing it through `defer` rather than calling `prompts` directly because the callers are in the middle of an engine call, and the box has to wait until that call returns.

The lambda takes `text` by move and captures `this`. It therefore depends on the context living until the queue drains, and that still needs checking against shutdown order. Tests should cover three things. Nothing is shown before the deferred queue runs. Each flag value produces the right caption and icon. Two posts in a row produce two boxes in order.